When the update check finds a newer version, the prompt only asks "发现有新版本,是否要下载?" and gives no hint of where "是" will go. The update page comes from a third party, so users should be able to see the download address on its own line before they agree.

The update test checks every shown message against the case's text exactly, or only requires non-empty text when the case gives none. The about dialog is about to add the resolved shell URL to the "newer version" question, on a new line, and only when the finding carries a download address that resolves. That means the test's expected text has to be built rather than taken straight from the case. For the Yes/No prompts I append a newline and the address the page points to, built from site::SiteBase() plus the download path and query. I tell those prompts apart by whether the case's answer is QMessageBox::Ok.

This pins down the exact text the user sees, which matters more than any other check here. The address in the test has to be the encoded form that the dialog prints, so the query with "from=update&v=1.6" has to match byte for byte. Cases that expect Ok, such as "already latest" or failures, keep their text unchanged. I should check that every Yes/No case really leads to a resolvable address. A newer-version prompt without one would show no second line and would break this expectation.